Each write to an INI file currently rewrites the whole file, even when the new entry simply lands at its end. Storing thousands of files into a playlist therefore costs one full-file rewrite per entry. When an entry only extends the end of the file, the write should cost just that line.

Today IniDocument::setValue returns only a bool, so IniFile::writeString cannot tell an in-place edit from a pure append, and it always calls save(). I want setValue to report what changed. It returns nothing when the value cannot be stored. It returns the bytes added at the end of the serialized document when that is all that changed. Otherwise it returns an empty array. The appended bytes are a new section header plus the entry, or just the entry. The append only counts when it goes into the last section after its last line, and when no break had to be added to the previous last line, because breakLastLine and endWithLineBreak alter existing bytes. I could have diffed the serialized text before and after, but that costs a whole serialize on every write, which is exactly the cost being avoided. The document already knows where the line goes.

On the file side, the new appendToFile must check the stamp so that it never appends to a file that changed on disk. If the append fails, writeString falls back to save(). In the test table I'm pinning the plain case of a new section appended after a file that already ends with a newline. That should yield "[S]\na=1\n[T]\nb=2\n", next to the existing case where the last line has no break.